When a configuration save's commit reaches the server but the connection breaks before its answer comes back, the user is told the save went out but was not confirmed. The button reads "Wysłano" and the status says the configuration may already be on the server. This happens even when the read-back on a fresh connection shows the configuration is there. In that case the save should be reported as an ordinary success: "Zapisano", with the usual "Konfiguracja zapisana: " status. Telling the user it may have failed, when we know it landed, is misleading.

Today the save path asks `FateOfFailedWrite` whether a failed write landed, by checking `PacketOnServer` over a separate connection. Any fate other than `NotSaved` is collapsed into a `SaveError` flagged as "maybe sent". So a read-back that positively finds the packet is treated the same as one that cannot tell. The tests pin this down: `byteCuts` and the lost-answer case expect `RDNSentUnconfirmedText()` and "Wysłano" whenever the configuration and queue row are there.

I want the three fates kept apart. `Saved` means only the commit's answer was lost, so no error is thrown and the save carries on as if the commit had answered. `Unknown` still throws with the maybe-sent flag, and `NotSaved` throws a plain error. I prefer this to loosening the message text, because the read-back already gives a definite answer and the user should get it. The chart write-back gets the same treatment in parallel. There, "Saved" is tightened so the texts alone don't count: the job flag must also be raised. That guards against texts left by an earlier write-back. For the configuration save I should check that `PacketOnServer` is strict in the same way. It probably is, since it matches the packet rather than just values that could already be there.

In the tests, the lost-answer case with a landed commit expects "Zapisano" and a status beginning "Konfiguracja zapisana: ". The failure branch is unchanged. `byteCuts` gets the same expectations at every cut where the configuration landed, and its comment should say the configuration "was saved" rather than "may already be on the server". Cuts before the end of the commit must still show no data landed, along with "Błąd zapisu".